The fatal error report only shows the system's message, plus a short argument note for a few codes, so it often leaves out what someone needs to fix the problem. For a file that cannot be read, it does not say which folder was searched, or that the name is actually a folder. Facts that a failing operation or the VM knows, such as the range asked for or the file involved, never reach the requester or the debug device line. The report should show these facts under the message, and should never show one left over from an earlier error.

Today `ReportFatalError` builds the text through `GetErrorInfo` and then, for `ERR_ARGS`, `ERR_CONSOLEARG`, `ERR_BACKFILL`, `ERR_VALUEEXPECTED` and `ERR_SYNTAXERROR`, appends `ArgumentErrorDetail()` in parentheses. That is the only extra information the report carries. The error context now keeps a per-code detail: `SetErrorDetail`, `ClaimErrorDetail`, `DropErrorDetail` and `GetErrorDetail`. The loader already stores details, such as the script path and the `qmasm` hint for `.qas` files. This file has to display that detail and tie it into the VM.

The ordering matters. I read the detail with `GetErrorDetail(code)` before calling `GetErrorInfo`. Building the message may cut a chunk name in the error text down to its file part. For `ERR_READFILE` and `ERR_FILEEXIST` I also need `errorArgText` as the name was given, and only when no detail was stored. So the fallback `FileFolderDetail` must run first as well. I rename the local `detail` that held the argument note to `argument`, so the two kinds of note stay distinct. The argument note keeps its present codes and its parenthesised form.

The placement depends on where the text goes. The requester can show several lines, so the detail goes under the message after a newline, and the message stays the system's own text. The debug device's error line has to stay one line. There I replace each newline in the detail with "; " and wrap the whole detail in " (…)". Both forms are appended with `snprintf` bounded by `sizeof local - used`. A long detail is therefore cut rather than overrunning the buffer, which has the size of `context->errorText`.

`FileFolderDetail` returns nothing for an empty name or a name starting with ":::", because those are the runtime's own names. It also returns nothing for `ERR_FILEEXIST` when the host path is absolute, since that message already shows the name as given. Otherwise it takes `OsFullPathString` of the host path. If `OsIsDirectory` holds, it says the path is a folder, not a file. If not, it gives the folder up to the last slash, and a slash at position 0 means the folder "/". A full path probably always contains a slash. If it did not, `substr` would return the whole string, which is harmless.

Staleness is the real risk. Details are global, so a detail from an earlier error of the same code could attach itself to a later error whose operation stored nothing. `RecordScriptError` therefore calls `ClaimErrorDetail(code)` first. I install `SetRaisedErrorDetail` and `ClaimErrorDetail` as `VmHooks.setErrorDetail` and `claimErrorDetail`, so raises inside the VM store and claim details the same way. The VM hook struct needs those two fields, and the VM has to call them at its raise sites; that still needs a look. The includes for `os_files.h` and `os_paths.h` supply the path and directory helpers.

Tests should pin down several things. A stored detail appears on its own line in the requester text and as " (a; b)" on the debug device line. A detail of another code never shows. A second error of the same code that stored no detail shows none. For a missing relative file, the report names the folder that was searched, including "/" for a file at the root. A directory name gets the "is a folder" wording. `ERR_FILEEXIST` with an absolute path, and ":::" names, get no detail. The argument note still appears for its five codes.